Gradient fills in shapes whose box is more than 16384 but at most 32768 twips across come out at a scale of exactly 1.0. The gradient then spans 32768 twips instead of the box. These fills should be scaled to their real size, and smaller boxes must keep their current output.

GradientScale now takes every size in (0, 32768] through 65536 / (32768 / size). That integer division matches how movies have always been written, but it breaks in the upper half of the range. Above 16384, 32768 / size is 1, so the raw value is 65536 whatever the size, and a box of 20000 twips gets the same gradient as one of 32768. Only sizes of 0 or less, or over 32768, reach the exact branch, which is size * 2 raw (size / 32768 in 16.16), clamped. I am lowering the bound on the legacy formula to 16384 so the band above it uses the exact branch. Using the exact branch everywhere would change output for ordinary small boxes, which I want to avoid.

The seam is smooth. At 16384 the old formula gives 65536 / 2 = 32768, and the exact formula gives 16384 * 2, the same value. A size of 0 still never reaches the division. The comment should state the new split. Tests should read back a gradient fill: a wide box should get 2 * size on the scale, a zero height should give 0, and the translate should stay at the box centre. One width inside the 16385–32768 band would be worth pinning too.